Game connections currently run with the operating system's default TCP settings. Small game messages can be held back by Nagle batching, and a peer that silently disappears can go unnoticed for a very long time. Both the connecting and the accepting side should send small messages promptly and detect a vanished peer well within a minute.

Today GameSocket hands over the underlying QTcpSocket and sets nothing on the descriptor. In accept() it attaches the socket and marks it connected, and in handleConnected() it only sets m_connected and reports the connection. That leaves Nagle on, and it leaves keep-alive off or at system defaults, which can mean hours before a dead peer is noticed. I'll put the option setup in one helper, setLiveSocketOptions, in a small socketoptions unit, so both code paths share it. The helper sets TCP_NODELAY, SO_KEEPALIVE, the keep-alive idle, interval and probe count, and TCP_USER_TIMEOUT. I'll call it on the descriptor right after attach in accept(), and in handleConnected() once the outgoing connection has a real descriptor. I use raw setsockopt rather than QAbstractSocket::setSocketOption because Qt can't set the keep-alive timings or the user timeout.

For an invalid descriptor such as -1, the helper should return false rather than quietly succeed. The test should read the options back with getsockopt on both ends of a connected pair. It should also check that the idle time plus interval times probe count is at least 15 seconds, and that neither it nor the user timeout is more than 45.